When the maker's directory is slow or stops answering, token rotation stalls behind the registration call. New access tokens are not issued on time, and the server appears hung. Rotation should never wait on the directory. While one registration is in flight, any tokens that have already been replaced should be dropped, and only the newest one should be sent once the directory is free. A failed registration should still leave its usual error entry in the registry. This keeps clients on fresh tokens even when the outside service misbehaves.

Right now the timer that rotates the token probably calls the directory's PutToken SOAP operation in line, so the rotation path inherits the directory's connection and total limits. A directory that accepts the connection and then never answers pins the rotation for the whole total limit. Every later rotation queues up behind it, and the newest token in TokenAcceso::Global() is not published to the directory until the stuck call ends. The cause is the coupling itself, not the timeout values. Shortening the limits would only shrink the stall and would also cut off a directory that is merely slow.

I want the registration to run off the rotation path, in something that owns its own worker and holds at most one pending token. Each call to Registra records the port and token and returns at once. The worker sends whatever is newest when it becomes free. I considered a plain queue of every token, but a superseded token is worthless to the directory, and sending it after the newer one could even leave the directory on the stale value. I also rejected one detached thread per rotation, because those calls could finish out of order and would pile up against a dead directory. Keeping only the latest pending value avoids both problems.

The token module should not reach into the config layer directly. So I'll let it call out through a settable hook for registration, next to the existing SDK upkeep. Tests and the host can then plug the registrar in, and resetting the hooks to empty afterwards keeps tests independent of each other. That reset belongs in the fixture's TearDown. Elsewhere, the place that wires up the server at startup needs to create the registrar and install the hook, and that still needs a look. The registrar's destructor has to stop and join its worker cleanly even while a call is held open. In the test, the fake is released before the registrar goes out of scope.

On edge cases: the first call to a directory that never answers must eventually fail and be logged. The error line keeps the existing shape, "Error " followed by licence, fixed IP, port and token, written under "Ultimo error ". After that failure the worker must go straight on to the newest token rather than retrying the failed one, and the token from the middle rotation must never go out. The body still carries licencia, IP, puerto and token in that order, taken from the registry values.

The test should pin several things. It runs one rotation and waits until the fake has received it while holding the reply. It then runs two more rotations and checks that they finish under kSinColgarse. It releases the fake and waits for two requests to arrive, checking that the first carries the original token and the second carries the newest one with licence, IP and port 8081. Finally, it checks that the failed first registration left its log entry.